On the НАВ (GSM module) settings page, the operator and SMS-centre fields are plain text boxes. Every new project makes the user type both again, even though the same operator was used before. The program should remember the operators of saved НАВ projects in its settings file. A later project should offer them in a list, and choosing an operator should fill in its SMS centre.

Today TNAVPage builds every general text field with addText, so Operator and SMSCenter are free-text edits bound to the settings, and nothing outlives the project. I want the remembering to happen in two places: when a GsmModule project is written in writeProject, and when the module image is built for writing to the device. I'll have the main form expose its settings path through settingsFilePath(), so the page can reload the list from the same file in refresh(). For these two fields I'll use editable combo boxes instead of special-casing addText, because they need a list and a pairing between them. Choosing an entry sets its own field and then the partner field, if the record has one. Typing by hand still edits the settings directly. NoInsert keeps typed text out of the list. If the settings file can't be written, only the remembering is lost; the save itself must not fail.

The test should use a fresh GsmModule project. It sets the operator "Оператор-1" and SMS centre "+79000000001", saves as gsm.nav, and then chooses the device again. It should then check that the operator box holds exactly one entry with that name. Emitting activated(0) should put the SMS centre into both the settings and the SMS-centre box, which also tests that refresh repaints the box. The page needs accessors for the two boxes so the test can reach them.